In the print dialog, turning the mouse wheel over a popup or spin box that does not have the focus changes its value. This happens, for example, while scrolling the Printer Features pane or when the pointer passes over Copies. The wheel should change a control only after the person has focused it, and it should not move the focus to that control. Tests need to show this the way a real wheel event arrives.

The dialog is getting a wheel guard installed on the PrintDialog. Testing it is the awkward part. The existing keyboard test builds a QWheelEvent and hands it straight to the combo box with QCoreApplication::sendEvent. That makes the event synthetic and skips how Qt really routes a wheel event. A real event is spontaneous and arrives at the window. Qt finds the widget under the point, may give it the focus, and passes unhandled events on to its parents. A guard that depends on that routing, or filters at the dialog, could pass the old test and still fail in use.

I'll add a WheelAt helper beside ClickAt. It maps the widget's centre into its top-level window and marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous. It delivers the event through QApplication::notify to the window handle, then processes pending events. The keyboard test will switch to it. A new job-pane test will cover Copies, Stapling, MediaType and Orientation. For each control it checks three things: unfocused wheel turns in both directions leave the value alone, the control does not take the focus, and once focused the control does change. A control sitting at the end of its range can move only one way, so the test tries the other direction if the first turn changes nothing. That test needs a pages() accessor on the dialog.